The history-plot diagram builds its band polygons with its own copy of the step-by-step band geometry. The other band diagrams, the event diagram among them, need the same geometry with different rules for which steps to draw and where to split them. Keeping separate copies means a fix in one place never reaches the others. I want the band drawing for the history-plot diagram to come from one shared place on the band base class. Each diagram should only state how a step is shaped. The history-plot bands must look exactly as they do today.

Today `CPVSVisualDataHistoryPlotDgrm::MakeDgrmPolygon` does all the work itself. It splits the values into `nSeg = nCount / 2` segments and gives each one `16 / nSeg` equal steps. For the direction and scale it calls `BandScaleAndDir`, which turns `pDir` round when `bDgrmReverse` is set and multiplies `dDgrmScale` by `m_dVDataSymbolFactor`. For every step it finds two axis points between node I and node J, and two tip points along the direction. If the end values share a sign, or either is zero, because of the test `a * b >= 0.0`, it emits one quadrilateral with vertex flags 1,1,1,0. Otherwise it finds where the top edge crosses the axis and emits two triangles, flagged 1,1,0 and 1,1,1. The event diagram needs this same loop but reaches it indirectly, by zeroing every other segment's values and calling the host's diagram builder.

I am moving the loop onto `CPVSVisualDataDgrmBand` as a segment routine. It takes a small frame: I, J, the direction after the reverse flag, and the scale. A per-step rule chooses between nothing, a quad, or a crossing pair. I prefer a rule over a boolean or a threshold argument because the two callers really do differ. The history plot draws every step and splits only on a real sign change. The event diagram skips steps where both values are below 1e-15 in magnitude and splits when `w0 * w1 < 1e-15`. A captureless lambda converts to the plain function pointer the header declares, so nothing needs to be allocated.

For the history plot the rule is `a * b >= 0.0 ? STEP_QUAD : STEP_CROSS`. That keeps the current behaviour, including the zero-value case. There a quad is drawn, so the crossing ratio `|a| / (|a| + |b|)` never divides by zero on this path. The stations stay `s / nSeg` to `(s + 1) / nSeg` and the step count stays `16 / nSeg`. When `nSeg` exceeds 16 that count is zero and nothing is drawn, as before. The early return for a missing direction, an empty array or an odd count stays where it is. I also need to keep the vertex order and flags exactly the same, because downstream edge drawing probably reads the flags.

Several other changes follow. `Vtx` and `BandScaleAndDir` leave the header, and `Vtx` becomes file-local in the band source, so this file can no longer use either one. The `PVSUtilFunc.h` include moves with the geometry into the band source and can go from here. Any other subclass that still calls `BandScaleAndDir` would stop compiling, so I still need to search for such callers. Building the frame still reads `CPostVisualState::Instance()->GetCurrentPS()`, so the current state is read at the same point in the call.

A test should compare this diagram's polygon output before and after for the same input. The inputs should cover values of one sign, values with a sign change inside a step, values of exactly zero at a step end, and `nSeg` of 1, 2, 8 and 16 plus one above 16. Each case should run with `bDgrmReverse` both on and off. The test should check the polygon count, vertex count per polygon, positions, flags and carried values. That pins down the crossing split and the reversed direction.